Insert and Append on a dataset each carry their own copy of the steps that make a freshly placed record current and enter insert state. The two copies can drift apart. Both should follow one shared path, with no change in how either behaves.

Append builds a record with InternalInitRecord, flags it bfEOF and pushes it to the end of m_buffers. It then inlines a sequence: set m_active and m_insertedAt to the new index, clear m_original, clear m_bof and m_eof, and SetState(dsInsert). Next it runs DoOnNewRecord under a Finally guard that calls DropInsertedRecord if the handler throws. Last it resets m_modified, sends deDataSetChange, and calls DoAfterInsert and DoAfterScroll. Insert places its record at window index `at` and trims the extra buffer. After that it starts the same steps with `at`. It probably repeats the whole sequence, so any fix to the rollback or the event order would have to be made twice.

I will move that tail into a private StartInsertedRecord(int at), declared next to DropInsertedRecord. Insert calls it with `at`. Append calls it with the last index, computed after the push_back. In Insert the call has to stay after the pop_back, so `at` still refers to the new record.

Tests should check that both paths still enter dsInsert and leave m_modified false. They should fire the change event, AfterInsert and AfterScroll in that order. A throwing OnNewRecord should still drop the inserted record.